The test helper that counts writes to a watched file counts too many when the file is saved by writing a replacement and renaming it into place. One logical save shows up as two writes, which makes write-count assertions unreliable. Each such save should count as exactly one write.

Right now FileWrites drains the inotify fd and bumps count_ for every event whose name matches name_, whatever the mask. When a save writes a replacement under another name and moves it into place, the watch first sees IN_MOVED_TO under the file's name. Because the replacement is moved before it is closed, an IN_CLOSE_WRITE under the same name follows. Both match, so one save is counted twice. Ignoring all close events would break plain in-place writes, which are probably seen only through IN_CLOSE_WRITE.

So I keep one bit of state, lastWasMove_, set whenever a matching event is IN_MOVED_TO. A matching IN_CLOSE_WRITE that comes right after such a move is skipped, and any other matching event still counts. The flag is kept as a member so it holds across reads of the fd. A test should check that an atomic replace counts once and a direct write also counts once.